The district list used to fill the ilçe boxes is looked up in several places: the compiled-in resource, a `veri/ilceler.txt` beside the program, and a source-tree path. Whichever it finds first wins. If none is found, the boxes just stay empty and nothing tells the user why. Since the list is built into the program, it should come only from there. If that ever fails, the user should get a clear error explaining that the district boxes will be empty and that reinstalling the package fixes it.

Right now `ilceVerisi()` builds a list of candidate paths. The first is `:/veri/ilceler.txt`. When a `QCoreApplication` exists it adds `veri/ilceler.txt` next to the executable, and when `VELMORIKA_KAYNAK_KLASORU` is defined it adds a source-tree path. It opens each in turn, reads the first one that opens and records it in `v.dosya`. If nothing opens, it returns an empty `IlceVerisi` with no word to anyone. The CMake build compiles the file into the resource, so the other paths only hide a broken build or install. Other parts of the program are also moving away from "next to the executable" lookups.

I'll reduce it to one path, the resource. The reading loop stays the same: UTF-8, trimmed lines, skipping blanks and lines starting with `#`, and `dosya` set to the path. I'm not adding a new disk fallback, because the text points the user to a reinstall (`sudo apt install --reinstall velmorika`), and a file on disk would just bring back the confusion. On failure I call `Mesaj::hata` from `app/mesaj.h` and return the empty data. That drops the `QCoreApplication` and `QDir` includes.

There's an edge case. The lambda runs once because the static is cached, so the message shows at most once per process. I still need to check whether `Mesaj::hata` behaves when no GUI is up yet, such as in command-line paths. A test should pin down that the list loads from the resource, is non-empty, skips comment lines, and that `dosya` equals `:/veri/ilceler.txt`.